The follower currently owns constants for the command timeout and the display timer period. Those values are window policy, and each form copies them from the follower. I want the window layer to be the single place that declares these defaults, so the follower only takes what its options give it.

Right now TCommandFollower declares kTimeoutMs and kFollowMs as static constexpr members. TCommandFollowerOptions repeats the same numbers (600000 and 10) and carries comments that point back at those members. TCommandWindow reads the constants from the follower to fill the options, and TRtuControlForm and TInteractivePollingForm each redeclare kTimeoutMs, kFollowMs and kMaxLogLines by aliasing the follower and TCommandLog. That puts window policy inside the follower and spreads copies across the forms.

My plan is to drop the two constants from TCommandFollower and keep the option defaults as plain numbers, without the back-reference comments. The window then declares kTimeoutMs, kFollowMs and kMaxLogLines itself. Both forms inherit them from TCommandWindow, so they lose their own copies. Any other code that names TCommandFollower::kTimeoutMs or kFollowMs needs a look and has to switch to the window's constants. A test should check that a window's follower still times out at the same value, with the same "Error 712" text, and still follows on the same period.